When walking members of a file and moving far past a large member, the next small header read still pulls a full 32 KB buffer from the system. The data after the header is usually skipped again, so most of that read is wasted I/O. Such reads should stay small.

Today every small read in BinaryFile::read that goes through the internal buffer asks platform::readFile for a full kBufferSize (32768) bytes, whatever came before. When the caller has just jumped ahead over a big member, the read that follows is typically a short header, and the next move skips the rest anyway. I want seekSystem to note whether the jump went ahead by more than a buffer's worth. It measures from the system's real position, position_ + buffered(), and only when position_ >= 0. The next buffered fill then uses a smaller kSkipFill of 4096 bytes, but only when the request itself fits in that. A larger small request still gets the full buffer, so it is not split into two system reads. I keep this as one flag rather than adding a caller-facing hint, because the walk pattern shows up in the offsets alone.

The flag is cleared on the next read whether or not the buffer is used, so only one fill is shortened. Backward or short moves leave it false, and so does a seek after an error has set position_ to -1. I still need to check whether moveTo has paths that skip seekSystem and should clear the flag. Tests should pin down four things. A far forward seek followed by a tiny read issues a 4096-byte system read. A nearby seek still fills 32768. A request over 4096 after a far seek fills the full buffer. The read after that is back to full size.